When an upgrade image is loaded and unscrambled, the ID word is put at the very end of the ROM buffer. A loaded buffer can hold a blank entry past the chip's last word, and the ID is lost there. The ID should land in the chip's last word, so it actually gets programmed.

Today the unscrambling step puts the ID text into ROMData.back(), and the widget test expects exactly that. A loaded image can be one entry longer than the chip's program memory, with a blank word past the chip's last word. The ID then goes into an entry that is never written to the chip. The unscrambler has no idea how big the chip is, so it has no way to find the right slot. I will pass the chip's word count into UnscrambleUpgradeImage and write the ID at that count minus one. The other way would be to trim the buffer to the chip size first. I prefer the explicit parameter, because it leaves the extra entry in place and the buffer size stays as loaded.

Every caller of UnscrambleUpgradeImage needs the new argument. The existing unit test calls pass 2048. In the widget test I will check ROMData[2047] instead of back(). The unit test gets a new case: a 2049-entry blank buffer with ID "1234". It must keep its size, hold 0x1234 at index 2047, and leave index 2048 blank at 0x3FFF. The short 20-word image still expects back() to be -1 after the dropping call. That behaviour for images shorter than the chip probably needs a look, to be sure the index stays in range.